The main window sometimes changes size after it is already on the screen, for example around the first time it is activated, so it visibly jumps. Its size should be settled before it is mapped; once shown it should only ever be moved, never resized. The test must cover the first activation too and pin the size the window has when it appears.

Right now the constructor forces the native window to exist with winId() and asks for the expected frame margins there, long before the window is shown. PlaceOnScreen then resizes whenever the window is not visible or lacks WA_Resized. PlaceOnScreen runs from the constructor, from the frame callback and on application state changes, so the size can be recomputed more than once. It probably goes wrong because the frame is asked for too early and each later pass recomputes the size from different margins. I plan to drop the early winId() and size exactly once. A sized_ flag lets the first PlaceOnScreen call that sees the window visible, which is the first showing before mapping, do the resize. Only at that point, and only if FrameMargins is still null, do I ask the window manager for the frame. Every call after that just places the window. This avoids guessing from WA_Resized, which an earlier resize has usually set anyway, and it keeps the frame query at the one moment it matters.

The existing test is too weak. It counts resizes only from the Show event until exposure plus one processEvents, so a resize at first activation slips by. It should record the frame size once exposed and then count resizes while waiting up to 5000 ms for FirstActivation to clear. No resize may happen, the mapped frame must be 771×592, and the final frame must still equal the mapped one.